After the station starts, the first car at a reader waits noticeably longer for its decision than the cars after it, because the database work for that first passage is only set up when it happens. The first car should be answered as quickly as the rest, and start-up must not fail because of this.

In bringIntoService the controller reads the site row, closes the window if the row is missing, and then copies the name and free spaces into installation_. Nothing touches the passage statements until the first card is read. That leaves the first passage to pay for preparing them on the server, which is the extra wait. I want that cost paid during start-up. Right after the site check, while the connection is known to be up and installation_.code() is available, I run a warm-up through database_.call with DatabaseCall::StartUp. It lives in the records code, next to the statements it prepares, so this file only needs the new include.

If the warm-up throws a DatabaseError, I catch it and carry on. A server that fails here will fail the first passage too, and that failure gets reported where it happens. Start-up should not close over this. A test should check that a thrown DatabaseError during the warm-up still lets the name and free spaces be set. It should also check that the first entrance after start-up is about as fast as later ones.